Every time a plug-in instance is created, the start-up upkeep of the top-level presets reads and rewrites each preset file on the caller's thread. With a large preset library this holds up the host for every new instance. That upkeep should happen in the background, one job at a time alongside the option writes, so it never overlaps another write to the same files.

Today the worker only takes a `Job` plus a `Done` callback. `run()` pops a pair from the deque, calls `GlobalOption::writeIntoTree` with a stop check tied to `threadShouldExit()`, and posts the outcome back through `MessageManager::callAsync`. The processor's `maintainPresetFolder` loops `rewritePresetEntries` inline, so the slow part blocks instance creation. I want the upkeep to go onto the same thread and not a second one. The header's promise is that jobs run one after another in the order given. A separate thread would let the upkeep and an option write touch one file at once.

So I'm making the queue a deque of generic tasks, each a function that receives a `shouldStop` callable. `write` becomes a thin wrapper that captures the job and `done`, calls `writeIntoTree`, and posts the result only if not stopping. This is the same behaviour as before, moved into a lambda. `run()` keeps setting `working` under the lock, then invokes the task outside it. An empty `Task` means nothing was queued, and then the thread waits. The header needs the `Task` alias and a `perform` entry point. On the maintenance side, I need an overload that takes the whole file list and checks `shouldStop` between files. Because that work now runs beside the host, each file has to be reread before it is written. A test should check that tasks run in submission order, that `isBusy` holds while a task runs, and that `done` is not posted after shutdown.